Recovery of an interrupted file-set write should not install a file that someone else put in the place of the run's waiting new copy after recovery has already looked at it. Such a file has to be left alone: the target keeps its old content and recovery reports the run as unfinished. Nothing covers this case yet, so it could quietly break.

The test hook `ChangeAtSecondLook` fires `g_change` on the second "stat" of a path whose filename equals `g_lookedAt`. That works for fixed names like "c.txt" or the journal, but the run's waiting new copy has a generated name that I can't spell ahead of time. I only know it contains "-3", since `NamesWith(waiting, "-3")` finds it. So I loosen the match to "filename ends with `g_lookedAt`". Every name ends with itself, so the cases that match the exact name should keep firing as before. It would only misfire if another file the run stats also ended in "-3", or in one of the exact names used elsewhere, which probably doesn't happen here.

For the new case I use `KillWriting(waiting, "rename c.txt")` to stop the run right before the rename, so the waiting copy and the journal are left behind. I reset `g_looks` and set `g_lookedAt` to "-3". The change itself deletes the waiting file and writes "not the run's" under the same name, and the hook is cleared afterwards. The test should pin down two things: `RecoverSet` reports unfinished, and c.txt still reads "old c". Whether the recovery code already re-checks the waiting file before renaming it still needs a look.